Importing a file the card does not take as it is, such as one with the wrong bit depth or sample rate, ends in a refusal. The user then has to convert it by hand with another tool. The import should be able to convert such files to 16-bit 44100 Hz on request, so they go onto the card in one step.

The controller owns the import. Its runImport builds a CImportCommand from the installed model, the progress and fs_, then runs it. Nothing reaches the command about conversion, so the command can only accept or refuse a file as it is. The command gains an ImportConversion setting and a setConversion setter. The controller is where a frontend configures imports, so it has to hold that setting and hand it to each command it creates. I add a conversion_ member next to lockWaiting_ and a setImportConversion setter, and runImport passes conversion_ to the command before running it.

Another option is to add a parameter to importFiles. But importFiles is probably called from more than one place, and the setting is a per-session choice from the CLI arguments. A stored setting keeps those call sites as they are. A default ImportConversion has convert false, so callers that never set it keep the old behaviour. A test should check that the setting reaches the command and that the default leaves imports unchanged.